In the logic history window, clicking a sample column does nothing. A user who wants to see the circuit as it was at an earlier (or later) recorded step has no way to get there from the traces. Clicking a column should take the circuit to that step, going back or forward.

TMainForm::ConnectLogicHistory wires the history window's Run, Stop and Step buttons to the run controller FRun, and its Pause button to the SpeedPause action. It also keeps the window's buttons in step with the Speed actions. Nothing carries a click on the trace area back to the simulation. The window side is getting a SampleChosen signal. TraceBox's click handler emits it with the step count that FPainter.SampleAt finds under the cursor, and skips the emit when that comes back zero. So in the main form I only need to forward that number to FRun->GoToSample, using a lambda like the stop and step connections.

Going back and forth itself belongs in the run controller, not in the form. The form just routes the signal. ShowStepCursor fades the samples after the shown step, so the cursor has to be kept up to date after a jump. That probably happens through the run controller and still needs a look. A test should check that clicking a column emits SampleChosen with that column's step in both display modes, and that the circuit then reports that step as shown.